Dropping files and folders onto the player only picks up MP3 files: loose items ending in "mp3" or "rmp" are accepted, and folders yield only "*.mp3" files. Songs in other formats the decoder can play are ignored. The drop should accept whichever song files are selected. The database tool should also get a "loudness DB DIR..." command that measures every song file below the given folders, with no play-list cap on how many files it walks.

Today hasAudioExtension compares the last three characters, lowercased, with "mp3" and "rmp". Folder walks go through folderEntries, whose isMp3File checks for a ".mp3" suffix with strcasecmp. The drop helper, the folder lister and the search-path scan each hard-code MP3. The decoder side already has a SongFiles notion with isNamedSongFile and isSongFileName. Rather than add more suffixes here, I'll pass a SongFiles value through hasAudioExtension, collectDroppedFiles and folderEntries and defer to those predicates, so format knowledge lives in one place. Subfolder listing ignores the filter, so that walk can pass Mp3Only.

The new loudness command needs the same walk without the kMaxListEntries cap. So I'll split out collectSongFiles taking an explicit limit, have collectDroppedFiles call it with kMaxListEntries, and let the command pass the int maximum. Every caller of the changed signatures needs updating. Renaming FolderListing's mp3Files to songFiles also touches its users. Tests should pin down that Mp3Only behaves as before, that AllFormats admits other extensions, and that the limit stops both the item loop and the per-folder appends.